When a search, a filter or a page change alters what a paged table holds, a screen reader user hears nothing. The pager line above the table updates its "showing X of Y" and page text silently. The user cannot tell whether the list changed or how many results there are now. The count and the page should be spoken when they change while the bar is visible, as one line. It should be said once, after the numbers have stopped moving. A refresh that leaves the same numbers should not repeat them, and a hidden bar should say nothing.

Today PagerBar::setWindow sets the text of the showing_ label and the page label, adjusts the reserved width, and enables or disables the neighbour buttons. Nothing tells assistive technology that the values changed, so a reader only finds them if the user goes looking. I want the showing_ label to act as an alert region, using readAsAlert from the announcement helpers the message bar already uses. I also want it to carry an accessible name that joins the count and the page text. The visual suffix stays out of that name because it is only a hint for the eye.

Announcing straight from setWindow would be wrong. The rows of a new page and the count of a new query arrive one after the other, so setWindow probably runs more than once per user action, and each call would interrupt the last. Instead I restart a single-shot QTimer of 300 ms on every setWindow. The timer's slot, tell(), announces only once things are quiet. tell() compares the accessible name with told_, the last text spoken, and stays silent if it is the same. That covers a refresh. It also stays silent if showing_ is not visible, and it leaves told_ alone in that case, so the numbers are still spoken the next time they change while the bar shows. The constructor calls setWindow with an empty window and then seeds told_ with the resulting name, so the initial empty state is never announced.

The header needs QTimer, the told_ and settling_ members, and the declaration of tell(), plus a class comment that explains the behaviour. Tests should check several things: a burst of setWindow calls produces one announcement after settling, an identical window produces none, a hidden bar produces none but a later change while shown does, and the spoken name leaves out the suffix.